The drawing view opens DWG and DXF files, but nothing else in it works. The Pan, Zoom Window, Zoom All and Zoom Previous buttons do nothing, and neither do the matching context-menu entries. Moving the mouse shows no world coordinates, and the context menu never opens. The Save As button and its BMP and JPEG entries cannot save what the view shows. All of these should work once a drawing is loaded, and should stay inert when none is. Also, if the view raises anything other than a standard exception while opening a file, the user should still get the usual "cannot open" message.

Right now this file does only one thing. `OpenDrawing` checks the extension, shows the waiting panel, closes the view and opens the path. It catches only `std::exception` before reporting the failure. Every other handler the form declares for the viewer is missing or unconnected. That covers the navigation buttons and menu actions, the mouse events from `DDVue1`, `Timer1`, `PopupMenuCAD`, `BtnSaveAs` and its `PopupMenuSaveAs`. So the view can show a drawing, but the user cannot move around it, read coordinates or export it.

Pan and Zoom Window each come as a button and as a menu action, and they should land in one place. I'll give both kinds a Tag: the "Tag" property on a button, the data on a `QAction`. A small `tagOf` reads whichever the sender has, and `BtnPanClick(QObject*)` stores it in `NavigationMode`. The mode values are 0 for none, 1 for pan and 3 for zoom window. They must match whatever Tags the form assigns, and why 2 is skipped is unclear. Issuing a mode means sending `DDVue::CommandPan` or `CommandZoomWindow` and setting the slot cursor from `CursorOfSlot`. I keep that in `issueNavigationMode` so the timer can reuse it.

The view serves one drag per interaction. To keep panning, each mouse-up in a drag mode starts `Timer1`, and the timeout stops the timer, resets the cursor and issues the mode again. Re-issuing straight from the mouse-up handler is the obvious alternative. I'd rather avoid it, because it would re-enter the view while it is still finishing its own drag. A right-button press leaves the mode and restores the arrow. Zoom All and Zoom Previous also clear the mode and set the arrow. The navigation buttons and the mouse handlers do nothing when `DrawingLoaded` is false. Mouse moves convert through `ScreenToWorld` and show `CoordinateReadout` in `RzPanelMsg`.

The context menu needs `Qt::CustomContextMenu` on the view, popping `PopupMenuCAD` at the mapped point. Its `aboutToShow` enables the five entries by `DrawingLoaded`, and the Save As submenu does the same for its BMP and JPEG entries. For saving, both the toolbar and the context-menu variants of each format go through one `saveViewAs`. It sets the name filter and default suffix, offers the last chosen name again, and returns on cancel or on an empty selection. Before the grab it processes events so the dialog is no longer painted over the view. A write failure from `SaveViewPicture` goes to `ShowStandardError`. In `OpenDrawing` I'll widen the catch to `...`, since the view may throw things that are not standard exceptions and the message afterwards covers every case.

Outside this file, the header needs the new slots, `NavigationMode`, `lastPictureName` and the `PictureFormat` include. `connectViewerHandlers` probably has to be called from the constructor. `Timer1` needs an interval, and `SaveDialog1` needs save mode and its title, which still need a look in the form setup. `CursorSlots`, `CoordinateFormat` and `SaveViewPicture` must provide what I call.

The tests should pin down several things:
- Opening: a case-insensitive extension match opens the file. A refusal or a throw each report exactly one information message, and the wait panel ends hidden.
- Context menu: its entries are enabled only once a drawing is loaded.
- Cursors: a drag mode shows the slot cursor, with the hot spot the tests expect. It is re-issued after a drag, and it gives way to the arrow after a right click.
- JPEG saving: the dialog carries the right filter and suffix. The file is baseline colour at quality 90 and the view's pixel size.
- Failed saves: an unwritable path or a read-only target produces one critical message and leaves the existing files unchanged.